The search headers don't follow the project's formatting style. Some include blocks list GMKSearchTypes.h out of alphabetical order, and some comment and code lines run past the column limit. Bring them into line with the formatter so they pass style checks and diffs stay free of formatting noise.

In this header the local include block puts "mapsdk/search/GMKSearchTypes.h" first, ahead of GMKPlanNode.h and GMKRouteAddrResult.h. That breaks alphabetical ordering. The class comment on GMKPlanResult is also a single line well past the column width. The sibling headers have the same pattern: GMKSearchTypes.h is listed first, and there is an overlong comment, and in one case an overlong inline setter, setAddressComponent. This probably happened because the headers were written by hand without running the formatter. I'll fix these by hand the same way the formatter would. I'll move GMKSearchTypes.h to its sorted spot and wrap the comment at a word boundary without changing its wording. That is better than reformatting whole files or suppressing the check, because the edits stay minimal and reviewable.

Include order matters only if a header relies on an earlier include. Each header should be self-contained, though I still need to verify that. Nothing behavioral changes, so the test is simply that the project builds and a formatter check reports no differences.